A distribution run now writes a glare (UGR) table into the output folder next to the rooms, points, luminaires and surfaces CSVs. The file-set handling and its tests know only the four older files. So the new file falls outside the crash-safe set writing and journal recovery, and the tests do not account for it. The output set should include ugr.csv, and the tests should expect it.

The list of files a journal in an output folder may name, kOutputNames, holds rooms.csv, points.csv, luminaires.csv and surfaces.csv. A journal entry is probably only honoured when it names one of these. A ugr.csv written as part of a set would then be left out of the set's recovery. I could let the journal accept any .csv name, but the fixed list keeps recovery from touching files it doesn't own. The user's memo.txt in the kill-at-each-step test shows such files have to survive. So I extend the list with ugr.csv rather than loosen the rule.

In the tests, racingDistributions and outputFolderKilledAtEachStep compare the exact sorted folder contents. They should now expect ugr.csv among the written files, and in the kill-at-each-step case alongside memo.txt when userFile is set. Together they pin down that a complete set always includes ugr.csv and that no stray temp or journal file is left behind. I should still check whether the emergency check's writer produces ugr.csv too, since the list is shared.